A book file whose last record is cut short is still used: the check for a trailing partial record does not catch it. Such a file should be refused with the "ends in a cut record" message, including one shorter than a single record, so that no half-read entry is ever trusted.

Right now build_book_index reads entries until read_book_entry fails. Afterwards, when no read error occurred, it calls fgetc to see whether bytes are left over. The failed short read has probably already consumed the partial record, so fgetc sees EOF and the cut goes unnoticed. The check also only runs when count > 0, so a file shorter than one record is never flagged. I would rather check the size before reading anything. I seek to the end, take ftell, rewind, and reject the file when the size is positive and not a multiple of book_record_layout.size. The bytes > 0 guard also keeps an ftell failure of -1 from being taken as a cut file. If fseek fails, as it may on a stream that cannot seek, I fall through to the normal read with no cut check. With this check in place the fgetc test can go.

The early return skips the trailing "if (count == 0)" handling, so I still need to look at whether the index is left empty in that case. Tests should cover three files. A file of whole records plus a few extra bytes should be refused. A file shorter than one record should also be refused. A file that is an exact multiple of the record size should load as before, with the read-error message unchanged.